When someone starts the program a second time while it is already running, the second start refuses and shows an "Error" box. That box often opens behind other windows, or opens without being the active window. When the running copy finishes waiting for a call and its main window becomes active again, it covers the box. The operator never sees the refusal, and the refused process stays alive waiting for an answer. The refusal should appear above everything and be active, stay that way when the running program reactivates, and close the refused start once answered.

Today `messageBox` builds a `QMessageBox`, sets its buttons, default and escape button, and loops on `exec()`. It sets no window flags and does not raise or activate the box. For a box whose program has no other window, like the refused second start, this is not enough. The window manager probably does not give focus to a newly mapped window from a process that is not already active. So the box opens underneath, and the running instance's main window can later sit on top of it.

I don't want every box on top of every window. Ordinary boxes belong to the main window and should keep their normal stacking. Instead I'll add a scoped marker, `BoxesAboveOthers`, declared in a new `AboveOthers.h`. Its constructor increments a file-local counter, its destructor decrements it, and `active()` reports whether the counter is above zero. Because it is a count and not a flag, nested scopes work. The startup code that refuses a second instance then holds one of these around its message; that call site still needs wiring. While the marker is active, the box gets `Qt::WindowStaysOnTopHint`. A zero-delay `QTimer::singleShot`, with the box as context, raises and activates it once `exec()` has shown it, because mapping the window alone does not activate it. Using the box as context means the timer can't fire against a destroyed box.

One edge case: the timer fires only for the first `exec()`. If the loop runs `exec()` again, the stay-on-top hint should still hold the box up, but it is not re-activated. Separately, the main window's handler for a hidden modal dialog reactivates its owner. It should probably not do that when some new window has appeared in the meantime, or it will steal activation back.

The test should start the real binary with `QUORVALINDO_HOME` set to the same settings folder, while the first instance is inside `esperaLlamada`. It should find the second process's "Error" window and check that it is at the top of the stack and active. It should check again after the wait ends and the display settles, confirming the second process is still running. Then it sends Return and expects the process to finish with exit code 1.